Some wizard page tests race against the page they check. They wait on a device signal caught with QSignalSpy, then assert on page state before the page has reacted. Waiting should end only once the GUI thread has received the signal, so these tests stop being flaky.

The device Probe emits signals such as unexpected_reply, no_reply and security__password_changed from its worker thread. The pages receive these queued in the GUI thread. A QSignalSpy records a signal directly in the emitting thread, so its wait() can return before the page's slot has run. One test already patches over this with an extra QCoreApplication::processEvents(), which happens to work but is fragile. A more robust fix is a small helper object, living in the GUI thread, that connects to the probe signal with a lambda. Because the object lives in the GUI thread, the connection is queued just as the pages' connections are. Its wait() then spins QTest::qWaitFor until a flag is set.

When the flag is set, the delivery has reached the GUI thread. The pages' own queued slots for the same emission have then probably already run, so the processEvents call can go. I also need to switch the spies in the conn-choice, end-silent and security-conf tests, and keep the settle() round trip where a page reaction sends a follow-up frame. The helper only records that a signal arrived. It records neither arguments nor count, which is all these tests need.